Many tests start a simulated device on a pseudo-terminal with the same eight-line block. That block builds the options, starts the server, checks the error and exports EXTRA_SERIAL_PORTS. I want that setup done in one shared place, so the tests stay short and cannot drift apart in how they start and announce the simulator.

This CV page story test builds a devsim::PtyServer::Options by hand, setting the tmp() directory, the name "ttyREAD" and the description "Korva Lodra". It constructs the server on the stack, calls start with an error string and asserts on it, then sets EXTRA_SERIAL_PORTS from extra_ports_entry(). The flash, update, search, device-menu and CV pty tests repeat almost the same sequence. A few also set paced, and the device menu test skips the environment variable because it builds its own port list. I am moving this into a shared helper in tests/support/pty_device.h. It is a start_pty that takes the device, the directory and the options, plus an optional flag for whether to export the ports. It returns a unique_ptr, and that pointer is null when the start fails.

Here the server becomes a pointer, so link_path() is reached through it. I assert that it is not null instead of asserting on start's result. Because the helper reports failure only through the null pointer, it should probably print the error itself so a failure still says why. The device menu test's serve returns a reference, so it throws on null instead of dereferencing, and it passes false to keep EXTRA_SERIAL_PORTS unset. The CV pty test relies on the helper's default options. Existing tests covering port search and the CV read already pin down the behaviour.